Expected command errors, such as an unknown call id or sending while the brain is not running, are thrown while the lock is held and leave that lock poisoned. Every later call then fails with the poisoned-lock error. Ordinary error answers should leave the lock usable, and only real failures should poison it.

Each locked call site repeats the same three steps: take `PoisonMutex::lock()`, throw `CommandError{kPoisonedLock}` if it is empty, then do the work. Examples are `arm_bridge`, `deliver_tool_result`, `start_brain`, `send_to_brain` and `stop_brain`. The guard probably poisons the mutex when it is destroyed during unwinding. So a `CommandError` thrown inside the critical section, like "unknown-call-id" or "not-running", counts as a crash. One wrong id then disables the bridge until restart.

I could patch each site, but the pattern is duplicated. I'll add one `with_lock(mutex, fn)` helper instead. It catches `CommandError`, unlocks the guard cleanly and rethrows. Any other exception still unwinds through the guard and poisons it. The return type is `decltype(fn())`, so `deliver_tool_result` can return the moved-out sender, and void callers also work. The corvin functions become `*_locked` bodies wrapped by the helper, and the duplicated kill pair becomes a shared `kill_process_group` with a pid guard. I still need to confirm that the guard type exposes an `unlock()` that skips poisoning.

Tests should check that calling `deliver_tool_result` twice with an unknown id gives "unknown-call-id" both times. `send_to_brain` with no process should keep answering "not-running". A non-`CommandError` throw should still leave the lock poisoned.